The table view measures its column headers again on every search, filter switch or jump to a row, even when the columns stay the same. That is slow and makes the grid flicker. It also leaves a jump near the end of the table with too few rows. Only the rows should change when the columns are unchanged, and a jump near the end should still fill the window.

Today Restart and ResetTo both wrap their work in beginResetModel/endResetModel. A reset makes the view throw away its header sizes and measure them again. That happens on every restart, even when the shown columns are the same as before. I want Restart to first work out the columns it would show. If they match the resolved ones and SetColumns was not called since, it should replace only the rows, as a removal followed by an insertion. When the columns differ it still resets. ResetTo should use the same row replacement. So the header declarations change: ResolveColumns takes the computed list, there is a comparison helper, and a flag that SetColumns sets and Restart clears. The flag matters because SetColumns should always force a reset, even when the new list looks the same.

ReplaceRows has to skip the removal when there are no rows, and skip the insertion when the new list is empty. In LoadAround, the number of rows before the target is currently fixed at after/2. Near the end of the table the window then comes up short. I'll add the rows missing after the target to the count before it. The test that counted modelAboutToBeReset has to count row replacements instead. New tests should check three things: the same columns give no reset, SetColumns still resets, and a jump near the end fills the rows asked for.